The helper that takes a path's file name is written twice, and the two copies disagree on Windows: one also splits at ":". Turning path bytes into a file-system path is private to the input-listing code. Both should be shared base-layer path helpers so every caller behaves the same.

Right now the input-expansion code has its own `PathOf`, which builds an `fs::path` from raw bytes on POSIX and from UTF-8 on Windows. Its `FileNameOf` splits at "/", or on Windows at "/" or "\". The take command keeps a second `FileNameOf` that on Windows also splits at ":". Two copies will keep drifting apart. So I am moving one `FileNameOf` and the byte-to-path conversion into the base `Path.h`/`Path.cpp`, beside `GetPath`. `Path.h` then needs `<filesystem>`.

`PathOf` stays as a thin wrapper so its callers don't change. The inputs header drops its declaration and includes `Path.h` instead, so anything that got `FileNameOf` from there still builds. One thing to check: the shared version does not split at ":", so on Windows a name like "C:file" keeps its drive prefix in the take command's messages. I need to confirm that is acceptable. A test should cover names with and without separators, and a non-UTF-8 byte name that must reach the file system unchanged on POSIX.